Converting a drawing to PDF mishandles two things. First, an SVG that is valid but contains no elements is rejected as unreadable, because an empty list and a failed read look the same. Only a real read failure should stop the conversion. Second, the destination picker for the converted PDF is a plain non-native file dialog. It does not behave like the other file panels in the app, for example in how drawing packages are chosen. The convert-to-PDF flow should read empty SVGs correctly and use the same file panel everywhere.

Today the SVG branch of WritePdf calls services.loadElementsFromSvgFile and treats an empty DRElementList as the cue to return CantReadReason(). The services interface now returns std::optional<DRElementList>. Its comment says an empty file gives an empty list, and nullopt means the file could not be read and the importer has already alerted. So the check becomes "no value" rather than "empty". On success I move the contained list into NewDrawingForElements. An empty drawing then converts to a blank PDF, which is what an empty source should give. The native and EMF branches need a look too. The EMF loader changes signature the same way, so its handling later in this function probably has to be updated as well.

In convertToPdf, the save panel is a QFileDialog with DontUseNativeDialog set by hand. The shared CSFilePanel widget is replacing these ad hoc dialogs. The open panel and the document save panel already move to it, and they read the result through chosenPaths() rather than selectedFiles(). I do the same here so every panel resolves its choice in one place. Everything else stays as it is: the title, the directory, and the preselected name with the extension swapped to kPdfExtension. The later suffix check stays too.

A test should pin down three cases with FakeModelServices' svgLoader. A loader that returns an empty list must still produce a PDF. A loader that returns nullopt must give the can't-read reason. The svgLoads counter should show exactly one load.